When the client finishes an order itself, a paid report that the platform made before it answered that finish can still arrive afterwards, because the poll and the finish's reply cross. The book takes that report as newer and puts the order back to paid, with a spurious status change. The platform's clock at its answer should decide instead. Earlier reports must not undo the finish, while a review may still move the order forward. The same status reported again should count as news only when its stamp is genuinely later, as when a buyer asks for confirmation.

Today the book's ApplyAction takes the order, the from and to statuses and a source tag, and nothing else. After an accepted finish (1 to 2), the only way the book can judge a later pay/finish entry is against the stamps it learnt from the platform's own reports. A paid report stamped after anything the book knew therefore looks newer than the finish, even though the platform produced it before it answered the finish. The report wins, the order goes back to 1 and StatusChanged fires a second time. The widget-level test describes the same race: the platform's clock runs ahead of what the book knows, so a report stamped a little later than the known ertime can still predate the finish.

The real boundary is the moment the platform answered our action. The reply's Date header probably carries it, and the other file's fake network now sets a platform clock. So I give ApplyAction an optional fifth argument, the QDateTime at which the platform answered. When it is valid, it becomes the stamp the book holds for the order's new status. When it is invalid, the old behaviour should stay. I prefer this to stamping the action with the local clock, because local time and platform time differ by exactly the skew that causes the bug. I also prefer it to ignoring every paid report after an own finish, because a report made after the answer is a real reversal and must still apply.

The edge cases follow from that. A paid report stamped at +5, after an earlier known +2 but before the answer at +9, is stale: the status stays 2 with one change. A paid report at +10 is after the answer, so it applies: back to 1, two changes. A review (3) stamped at +5, before the answer, still applies, because moving forward from finished to reviewed is not undone by ordering. The existing rows, such as "review in the second of the own finish" and the detail asked after the finish, must keep passing without an answer time.

The second concern is a report repeating the order's current status. The book should tell Same, Stale and Renewed apart. The report is Renewed only when its ertime is later than the stamp the book learnt the order with, or, with no stamp known, later than its ptime. A later stamp on an unchanged paid order means the buyer is asking for confirmation. None of these outcomes changes status, so StatusChanged must not fire. ApplyEntry should return this outcome so that callers can, for instance, put the order in the confirmation table and play the notify sound. The neighbouring pane test expects exactly that for a fetched unknown order paid 600 seconds earlier.

Beyond the book, the finish request in the detail widget probably needs to read the reply's date and pass it through. The fake network needs a settable platform clock, and whoever consumes a Renewed outcome needs to show the confirmation cell. These still need a look.

In this unit test, the newestFactWins data gains the "@+t" suffix on "A" steps, parsed through the same time helper, and the three crossing rows above are added. A new data-driven test pins down the five same-status outcomes against a known ertime or, lacking one, the ptime, and checks that none of them emits a status change.